Every fuzz target for the editor bridge repeats the same setup: a LLVMFuzzerInitialize that brings up the test app, builds the control, marks it ready, and keeps it in a file-level pointer. This is boilerplate that is easy to get wrong in a new target. Each target should instead just name its control type and send packets, with the shared fuzz support doing all the setup.

Today each fuzz file, the one for TesseraEditor and the one for TesseraSyntaxEditor, has its own LLVMFuzzerInitialize. It calls FuzzBridge::SetUp, news up the control into sEditor, and calls MakeReady, which sends the "ready" and "ui" requests. LLVMFuzzerTestOneInput then sends every packet to *sEditor. Besides the packet names in kNames, the only thing that differs between targets is the type. So I'll give FuzzBridge a template Ready<Control>() holding a function-local static pointer. Its initializing lambda runs SetUp, constructs the control and sends both ready requests, once per type, on first use. That lets me make SetUp private and drop MakeReady. Nothing else should be calling those two, but I still need to check.

The targets then lose their Initialize, the sEditor pointer and the extra namespace entry. Each becomes one Send(Ready<T>(), Packet(...)). Each control is created once and never deleted, just as before, so lifetime doesn't change. The packet test is a separate matter. It builds a fresh editor for each case, so it doesn't need its own clock stepping. I'll take out later(), mNow and the MonotonicClock override. A test should confirm those cases still match their expected signals and events without the clock changes.